When the analyzer runs over loopback at 8000 samples a second, a stored IF such as 3950 Hz passes the current check because it lies within the fixed 200 to 4000 Hz window. The receiver cannot follow it at that rate, so the modem is set to a frequency it cannot work at. The check should depend on the signal path's actual sample rate. When the stored IF is not used, the log should say plainly why: none is set yet, Pelorin would not accept it, or it cannot be received at this rate. It should also give the receivable range and the frequency used instead.

At present `readDriverSettings(profile)` checks the stored "IF" text against two fixed constants, `kLowestUsableHz` at 200 and `kHighestUsableHz` at 4000. The upper bound is Pelorin's own limit. The lower bound keeps the signal and its tracking range clear of 0 Hz. Anything outside that window falls back to 1000 Hz and sets the single flag `ifFellBack`. That works for the sound card at 48000 samples a second. It is wrong for loopback at 8000, because the signal and its tracking range also have to stay clear of half the sample rate. At 8000 that edge is 4000 Hz, which is exactly Pelorin's top.

So the range has to come from the rate, and I will pass the rate into `readDriverSettings`. I replace the constants with a `usableRange(sampleRate)` function that returns lowest and highest frequencies. At 8000 the log should read 170 to 3830 Hz. I could have kept the constants and added a second check for the rate, but that would give two overlapping lower bounds and still fold every failure into one boolean. One function that depends on the rate is easier to reason about.

The boolean also cannot explain anything, and this task is partly about explanation. I replace `ifFellBack` with an enum `ifStatus` that has four values. `Usable` means the stored IF is used. `NotSet` covers nothing stored, and also the 0 that Pelorin shows before one is set. `OutsidePelorin` means a number outside Pelorin's 0 to 4000 Hz. `OutsideReceiver` means the IF is inside Pelorin's band but cannot be received at this rate. The settings also record `sampleRate`, so `describe` can give the range in its log line. `storedIf` becomes null when nothing is stored, so a fresh store can be told apart from stored text that is wrong.

There are several edge cases. 4000 Hz at 8000 lies inside Pelorin's band but not the receiver's, so it must be reported as `OutsideReceiver` and not as outside Pelorin. 3950 Hz fails at 8000 but is used as-is at 48000. Stored text with a NUL in it, such as "4500" followed by a NUL and "x", counts as outside Pelorin. It must appear in the log escaped as \x00 and never as a raw NUL, because a raw NUL would cut off or corrupt the log line.

Every caller has to supply a rate. In serve, the read lambda passes `path->sampleRate()`, which is the rate the modem actually runs at. The unkey command cares only about the keying line, so I pass `SoundCard::kRate` and note in a comment that the rate bears on the IF alone. Any other callers of `readDriverSettings` probably need the same treatment, and I still need to check for them.

The tests already in place move to a 48000 rate. In the test that reads what Pelorin writes, the old flag check becomes `ifStatus != If::Usable`, and that test's "log mentions Pelorin exactly when it falls back" check is left as it is. A new data-driven test pins each reason down. For each case it checks the status, the centre frequency, and that the log contains the given text, which in three cases includes the profile name in quotes and "working at 1000 Hz". The cases are: a fresh store; 3950 Hz and 4000 Hz at 8000; 3950 Hz at 48000, which is used; and the NUL case. In every case the test also checks that the log contains no NUL character.